When a form is open and one of its transfers is still in flight, the counter's message row says nothing and shows the last noted quota, even though the server may already have applied the transfer. The row should instead say the transfer is still open, like the login does ("Offen: ..."), so the user does not trust a count that may be stale.

Today `showUnclear` only looks at `unclearOf(list, formId)` and fills the counter's message row with `unclearLine` of those records. Transfers that are still open are not unclear yet, so they leave the row empty, and the counter goes on showing the count the stores last noted. While a transfer is in flight, its copies count nowhere yet, so that number may already be wrong on the server.

I want a second query next to `unclearOf`. It collects the open entries of `TransferRecords` for the list and form that are not left for an unread list, limited to the current user unless the list is the shared one. It returns nothing for a form id of 0 or below. `showUnclear` then falls back to a waiting line built from these records, but only when there is no unclear line, because unclear transfers need the user's attention first. The header comment of `showUnclear` has to say this. A test should check that an open transfer of another user does not show on a personal list but does on the shared one, and that unclear transfers still win over open ones.